When a T_FMT format does not match its arguments, compilation fails with one generic message: an argument's type does not fit its conversion, or there are too many or too few arguments. Nothing says which argument or which conversion is at fault, so in a long format with many arguments the user has to count conversions by hand to find the problem. The compile-time error should name the argument's position, counted from 1, and the conversion character involved. A width or precision taken from an argument, or a surplus argument, should be identified clearly as well.

Today CheckFormat returns only a tFormatProblem. It walks the text and handles each parsed conversion. It first checks in one step whether enough arguments remain for the value plus any width and precision taken from arguments. It then checks the width and precision arguments for integer kind, and finally asks RowAccepts about the value's kind. Render turns the result into three static_asserts with fixed strings. The position and the conversion are known inside the loop, but they are discarded when the function returns.

A static_assert message has to be a string literal, so I cannot format the values into it. What both g++ and clang do print is the failed condition together with its template arguments. So I plan to have CheckFormat return a small struct holding the problem, the argument position and the conversion character. Each kind of failure will then be routed into a static_assert on a variable template such as ArgumentFitsConversion<Argument, Conversion>, which is always false. Render will call a single helper in place of its three asserts. Building the conversion character needs ConversionChar, which lives in the run-time formatting source as a plain function. I will move it into the header as constexpr and delete the old copy.

Edge cases need care. A width or precision taken from an argument reports '*' as its conversion. A surplus argument reports position next + 1 with conversion 0. Upper-case conversions report the upper-case letter, because ConversionChar applies UpperCase. I will replace the up-front "needed" count with a check for each argument in order, so that a bad width argument is reported at its own position. A shortage is then reported at the first missing slot: "%*d" with one int reads the width and then runs out at position 2 for 'd'. Percent escapes and unparseable conversions still take no argument.

Elsewhere, the header comment describing T_FMT checking should say that the message names the position and conversion. The run-time marker code loses its local ConversionChar and should keep working through the header version. That needs a quick look to confirm the include.

The compile-time tests should pin the exact triple, not just the problem. The cases are "%d %d" with int and const char*, giving Mismatch at 2 'd'. "%*f" with double and int gives Mismatch at 1 '*'. "%Q %%%q" with tVector3 skips the bad conversion and the escape and gives Mismatch at 1 'q'. "%F" with int gives Mismatch at 1 'F', and "%E" with double passes. The shortage cases "%d %d" and "%*d" with one int give TooFewArguments at 2 'd', and two ints for "%d" give TooManyArguments at 2 with conversion 0. A small Found helper keeps those asserts readable.